A rise test passes even when a channel with a limit never gives a valid reading, so its limit is never checked at all. Such a test should not count as passed. The summary should show, for each used channel, whether it passed, failed, had no limit, or was never checked. Today an unchecked limit looks like a pass.

Today Summarise takes its verdict from tracker.Passed(). The summary writers decide whether a channel failed only from ch.exceeded. So a used channel with a maxTemp that never got a valid value (anyValue false) comes out as "pass". The same goes for a rise limit on a channel that never had a rise (anyRise false). I want one function, ResultOf, used by Summarise, the text and JSON writers, and the summary page. It gives kFail if the channel was exceeded. It gives kNoReading if a set limit went unchecked, kPass if some limit was set and checked, and kNoLimit otherwise. The overall pass fails on kFail or kNoReading, but only for channels in s.used. With one function, the verdict and the shown rows can't disagree.

The page needs a "No reading" string, and its column weights need another look so the wider word fits. JSON gains a "result" field. The existing test in this file needs an update: with relaxed limits, channel 4 never reads. So the summary should not pass, and that channel should give kNoReading. Channel 2 should give kPass and channel 1 kNoLimit. Clearing channel 4's maxTemp should make the summary pass again.